Some parts of the program read a fixed span of bytes from a file, such as the ID3v1 tag in a file's last 128 bytes. They should accept only regular files, never hang on a FIFO or other special file, and treat an error or short read as failure. That guarded open and exact read should be shared, so every reader behaves the same.

Today this file provides the UniqueFd wrapper (with release) and systemErrorText, but no shared way to open a file for reading safely or to read an exact span at an offset. I add two helpers. The open passes O_RDONLY, O_CLOEXEC and O_NONBLOCK, because a plain open of a FIFO blocks until a writer appears. It then calls fstat and checks S_ISREG, so a directory, device or FIFO gives an invalid UniqueFd. Only on success does it set the size from st_size, so callers must not trust size when the descriptor is invalid. The read loops over pread, which carries its own offset and needs no lseek. It retries on EINTR and returns false for any other error or a zero return, so a file that shrank after fstat fails cleanly.

Both helpers go in the header next to UniqueFd. Readers such as ReadTagFile can probably switch to them, but that still needs a look. Tests should check three things. A FIFO must come back invalid without hanging, and a directory must come back invalid too. A regular file must report its true size. A read reaching past the end must return false, while an exact in-range read must return the expected bytes.